Crosstab queries written in the Jet dialect (TRANSFORM aggregate SELECT row headings FROM … GROUP BY … PIVOT expression, optionally with IN (…)) cannot run on the SQLite backend, because SQLite has no pivot. Saved Access crosstab queries should run and return the row headings plus one column per pivot value, named after that value, holding the aggregate for the matching rows.

Today the dialect layer can tell that a statement is a crosstab, since TypeOf reports a Crosstab type. But Translate only rewrites text into SQLite syntax, and no SQLite construct matches PIVOT. Without an explicit IN list, the column set depends on the data. The pure-text layer cannot know it, because it never touches the database. So I split the work in two. The dialect side takes the statement apart into the aggregate function and its argument, the select list, the FROM/WHERE part, the GROUP BY/HAVING/ORDER BY part, the pivot expression and any IN values. A second function then expands those parts plus a concrete value list into an ordinary Jet select. The caller fetches the distinct pivot values when there is no IN list, rewrites the statement, and translates it as usual. Returning std::optional lets the caller report a syntax error when the statement does not parse, which needs <optional> in the header.

The split must cut only at top-level keywords taken in order, so parentheses and a trailing semicolon do not confuse it. Each IN literal has to become a typed value: string, number, date or NULL. A NULL pivot value gets the column name "<>". Tests should check that the parts come out as documented, including a "*" argument and IN lists of mixed literals, that malformed statements yield nullopt, and that the expanded columns carry the right names.